Serving large static files over a plain HTTP connection costs more than it needs to. Each answer copies every byte of the file from the in-memory cache into the socket, and for big front-end bundles that copy is most of the work of serving them. Large cached files should go out straight from the file to the socket, for whole files and for byte ranges alike. The client must still get exactly the length the answer announced, even if the file on disk has shrunk since it was read, and keep-alive connections must stay usable. TLS connections keep working as they do now.

Today serveConnection builds the head with responseHead, takes the body as res->bodyView() when carriesBody allows, and hands both to writeAnswer. That writes everything from our own memory, so every byte of a cached file is copied from user space into the socket on every request. Elsewhere the file cache is about to keep large files open (from kSendFromFileMin on) and pass the descriptor to setSharedBody. Given that, on a plain tcp::socket I can send the body with sendfile(2) and skip the copy. A TLS stream has to encrypt in user space anyway, so I keep the branch compile-time: if constexpr on std::is_same_v<Stream, tcp::socket>. Everything else goes through writeAnswer as before. The file path is also taken only when res->sharedFile is set and the body is non-empty, so HEAD and 304 answers don't use it.

The new writer sends the head first with async_send and the MSG_MORE flag. That way the kernel holds it and puts it in the same packet as the file's first bytes instead of sending a tiny segment alone. I loop on partial sends and arm the watchdog each time, as writeAnswer does. Then I call sendfile from res.sharedOffset for res.sharedLength bytes, advancing the off_t that sendfile updates itself. By then Asio has made the socket non-blocking, so EAGAIN or EWOULDBLOCK means the socket buffer is full. In that case I arm the watchdog and async_wait for wait_write rather than spin. EINTR just retries.

The tricky case is a file that has been truncated on disk since the cache read it. sendfile then returns 0 before the length we announced in Content-Length, and the client would hang or desync on keep-alive. The cache still holds the full copy in memory, so when sendfile stops early I finish with writeAnswer on bodyView().substr(sharedLength - left). EINVAL and ENOSYS mean the descriptor can't be sent from at all, and they take the same fallback. Any other errno becomes a system error_code and closes the connection like any other write failure. I need the extra headers for this: sys/sendfile.h, cerrno, type_traits.

I considered always writing head and body together from memory, which is what we do now and is one syscall for small files. The cache only keeps descriptors open for large files for exactly that reason, so small answers still go through the single write. Using writev or Asio's own buffers for the large case would keep the copy I'm trying to remove.

A test should use an HTTP LocalServer whose handler calls setSharedBody with an opened file. It should check a whole body, a range at a non-zero offset (which proves the offset is honoured), and a file that is shorter on disk than the cached string (which proves the memory fallback delivers the full announced body). It should send them in sequence on one connection so keep-alive framing is checked. It should also pipeline a HEAD followed by a GET, to confirm HEAD sends no body and the next answer starts clean.